The passphrase and user-ID prompt helpers still use an out-parameter style, with a value reference and a separate integer result code. That forces every caller to write wrapper boilerplate and remember to wipe the passphrase copy. The prompts should report "cancelled" versus "entered value" directly, so call sites stay short and consistent.

Today PgpBatchRun builds its pgp::BatchRunHooks by wrapping InputPass and InputId in lambdas. Each lambda declares a local u16string and an int result set to -1, calls the helper, and treats result >= 0 as success. The InputPass wrapper also copies the value into an optional and calls pgp::wipeString on the local buffer. Because the helpers only speak through out-parameters, every caller has to repeat this dance, and it is easy to forget the wipe or get the comparison wrong.

I'll change InputPass and InputId to take the prompt (plus the user list for InputId, and the window) and return std::optional<std::u16string>, with nullopt meaning cancel. The hooks then just forward the call. The wipe of the temporary passphrase buffer has to move inside InputPass, and any other callers of the old signatures need updating. A test should pin down that cancel yields nullopt, that an empty but accepted entry still yields a value, and that the intermediate passphrase buffer is wiped.